Function definitions in the animator sources follow inconsistent brace and line-breaking habits. Opening braces sit at the end of the signature, tiny helpers such as TimesFixedOne are squeezed onto one line, and string tables wrap by hand in ways an automatic formatter would not keep. Other files in the same area are being moved to one style at the same time. This file should match that style: each function's opening brace on its own line, one-line free-function bodies expanded, and table initializers laid out as the formatter would. No behaviour may change, so that later diffs show only real edits.

Right now every free function and member function definition in this file opens its brace on the signature line. That covers LookUpName, ParseAttributeAction, the GCfgObjectCursor methods, NameOrIdEquals, WriteChannel, the GCfgKeyFrameAnimator parsers and interpolators, and the GLabelKeyFrameAnimator loaders. TimesFixedOne is written as a one-liner with its body inline. The sibling sources follow the same habits: the keyframe packing helpers, the fixed-point helpers in the header, the command sequence, and the fuzzer. Those are all moving to a layout where a function definition's opening brace goes on the next line. A file left behind would mix both styles, and every later reformat would show up as noise in real changes.

The rule I'm applying is narrow. Braces move to their own line for function definitions only. Control statements such as if, for and switch keep the brace on the same line, and so do class and namespace openings. The header in the same batch shows how short members inside a class body are treated: GetY and SetX stay on one line, while SetPosition, which already spans several lines, gets its brace wrapped. So expanding one-liners applies to namespace-scope functions like TimesFixedOne, not to inline class members. I'll follow the formatter's output rather than fix each site by hand, so the result stays stable when the tool runs again.

Two table initializers shift as a side effect. In ParseAction, the five action names now fit within the column limit, so the array joins onto one line. In ParseAttributeAction, the two-row table keeps its wrap, but the columns are aligned, which adds a space after "acSetSpeed". The entries, their order and the lookup fallbacks stay the same. Order matters here because LookUpName returns the index as the parsed value. Any reordering would silently change action and channel codes, so I keep the strings exactly as they are.

One alternative is to reformat only the lines I happen to touch later, or to leave this file alone because it has no functional edits pending. I'd rather do the whole file now, together with its neighbours. Then every file in the area has the same shape, and later changes show only what they actually change. Hand-editing would also risk small differences from the tool, such as the column alignment in the kNames table, that the next formatter run would just undo.

There are few edge cases because nothing semantic changes. The one thing to check is that wrapped multi-line signatures, such as InterpolateLinear, Interpolate and LoadAndCheck, still line their continuation parameters up with the opening parenthesis, with the brace placed after the closing one. The anonymous namespaces and the comments above LookUpName, TimesFixedOne and WriteChannel stay where they are. I'll also leave out any changes that are more than cosmetic. The fuzzer in the same batch switches to GBitmap::CreateOnNewBlocks and clip.CommitPrevious, but that is separate work in that file and does not touch this one.

For verification, the file must compile and behave exactly as before, so the existing animator tests and the fuzzer build are what count. Running the formatter again over the result should change nothing. A useful check would pin down the parse tables: ParseAction, ParseChannel, ParseInterpolation and ParseAttributeAction should still map each name to its index and fall back on null, empty or unknown input. That catches any accidental edit to the string tables.